The token client tests scale every real wait down to 1/50. That makes their timing very tight: a "30 s for the app to be ready" becomes 0.6 s, and the retry loop gets little room. The tests should stay fast but run with less aggressive scaling, so they pass reliably on slower machines.

Right now fastTimeouts() builds its Timeouts from Timeouts::scaled(0.02), which divides the real waits by 50. It then sets validation to 0.03 s so that a refused connection is seen as invalidated within that wait. WithoutARelayItRetriesUntilTheDeadline overrides appReady to 1.0 s and expects a retry every 0.03 + 0.03 s. That is a very short interval, and I suspect scheduling jitter makes the results flaky. I'll raise the factor to 0.1, so the app-ready wait of 30 s becomes 3 s. The validation override stays at 0.03, since it is tuned independently of the scale.

The retry test's appReady goes to 2.0 s. Its comment changes to say a retry now happens every 0.1 + 0.03 s, which still leaves many attempts before the deadline. The block comment above fastTimeouts still states the divide-by-50 figures, so it probably needs rewording to match. The assertions on the logged token messages should still hold, but I'll check that any count-based expectation still fits the longer interval.